When the rig is keyed by CAT in RTTY mode and the external RTTY program stops answering (hung or stopped) while sending, pressing Esc resets the screen to receive but leaves the rig transmitting. Esc should always unkey the rig. When the program recovers and reports receive, the rig should not get a second unkey.

Today abortRtty only posts TxOffNow and TxClear to the RTTY program, clears the repeat and macro flags, and resets the Command1 colour. Unkeying the rig by CAT happens only when the program reports that it is receiving again. A stopped or hung program never sends that report, so the rig stays keyed while the display shows receive. I'll have the abort path unkey the rig itself, but only if core::g.MmttyTxOn is 1 and PTT runs over CAT (pttByCat()). Then I call rig::RigPttOff() and clear MmttyTxOn. The guard skips other PTT methods and an already idle rig.

Clearing MmttyTxOn is what should stop a second unkey later. I still need to check that the code handling the program's receive report tests that flag before it sends its own PTT off. A test should key the rig with F12, SIGSTOP the program, and press Esc. It should then expect PTT off, the button face colour and an empty Text1. After SIGCONT it should see exactly one PTT on and one PTT off.